Committing a replacement file always overwrites whatever sits at the final name. A caller that means to create a new file cannot ask it not to replace one that already exists, for example one that appeared while the data was being written, and cannot tell that case apart from other failures. Also, a newly created file gets the requested permissions as they are, ignoring the user's umask. Committing should be able to refuse to overwrite and report why, and new files should respect the umask.

Today `open` keeps the permissions of an existing regular, non-link file. Otherwise it uses `newPermissions` unchanged and masks them down to the owner, group and others bits. So a new file can end up with more permission bits than the user's umask would allow. `commit` closes the temporary file and calls `std::filesystem::rename`, which replaces the target without asking, and turns the `error_code` message into `FError`. Checking whether the target exists before renaming would leave a window in which another program could create it. So the refusal has to happen in the rename itself. I route the rename through a small file-system helper that takes a flag saying whether an existing target may be replaced. It fills `FError` and reports whether it succeeded, failed, or found the target already there. On some platforms that is probably a no-replace rename.

`commit` takes a `Replace` argument. It resets `FExisted` at the start, so an earlier result cannot leak into a later call, and sets it only when the target was found to exist. It still discards the temporary file on any failure. `open` passes new-file permissions through the umask helper first. The header needs the enum and a way to read `FExisted`, and every caller of `commit` needs a look. Tests should check these cases:
- A no-replace commit onto an existing file fails and reports that the file existed.
- It leaves the old content intact and no temporary file behind.
- A replacing commit still overwrites.
- A new file's permissions never exceed what the umask allows.